The dialog tests for the About box are written in a noisier style than the rest of the test suite is moving to. Every data-driven case declares its columns with QTest::addColumn, feeds rows through chained << with explicit int casts, and repeats each column's name and type in QFETCH. Names from the shared test helpers are spelled out with their namespace prefix, and strings are wrapped in QStringLiteral. I want this file brought into line with the suite's compact style so the tests read as tables of cases. The row names, data and checks should not change.

Right now the About-box test drives two data-driven cases through raw QTest machinery. enterAndEscClose_data adds two int columns and has to cast Qt::Key_Return, Qt::Key_Enter, QDialog::Accepted and QDialog::Rejected to int by hand. QTest checks column types only at run time, so a bare enum would go in under the wrong type. sysInfoStartsFirstInstalledOrShowsMessage_data builds QStringList and QString values explicitly for the same reason. Each test function then repeats the column names and types in a run of QFETCH lines. Calls into the shared helpers (MessageLog, describe, openWindow, control) all carry a kivotest:: prefix.

The other test files are moving to a typed table helper. DataTable<Ts...> is built from the column names and called as row(tag, values...). fetch<Ts...>(names...) returns a tuple that I can unpack with a structured binding. Because the table's parameters are typed, the enum arguments convert to int at compile time and the casts can go. The QStringList and QString cells can be written as braced lists, {"hardinfo"} or {}, with no type named. A type mismatch between the data function and the test becomes visible in two matching template argument lists rather than scattered across addColumn and QFETCH. I'll follow that pattern rather than write a local lambda per file. The frmOriel test kept a lambda only because its tag doubles as a column value, and this file has no such case.

Alongside that, I'll add using namespace kivotest next to using namespace kivo and drop the prefixes. I'll switch the plain literals to u"..."_s: the window title, the label text, the "/usr/bin/" prefix in the locator lambda, and the expected message-box description. That literal operator probably comes in through the shared test header, as it evidently does for the other converted files, but it is worth a look before building. The version check stays with QStringLiteral, since it joins "Ver. " with the KIVO_EXPECTED_VERSION macro. The <QLabel> include can probably go if the common test header already pulls in the widget headers the dialog members need. The other converted files are dropping their per-widget includes in the same way, but I'll confirm it compiles before relying on that.

There is one real edge case. In the sys-info test, installed and startWorks become structured bindings, and the two lambdas passed to ProgramListLauncher capture them by reference through [&]. Capturing structured bindings in a lambda is only valid from C++20 on, so I need to check the project's language standard. If it is older, I should copy them into ordinary locals. Also, the bindings are const, which is fine because nothing writes to them. startedPath stays a separate mutable local that the start callback fills when startWorks is true.

Nothing outside this file has to change for the About box itself. The dialog, ProgramListLauncher and the main window's mnuHelp_About action are untouched. helpMenuOpensModalBoxWithoutOwner only loses its namespace prefixes. Its timer-driven Escape on the modal and the check that the owner is null stay as they are.

What the tests must keep pinning down is unchanged, and that is the point to verify. The three key rows must still be named "Enter", "keypad Enter" and "Esc" and must still expect Accepted, Accepted and Rejected. The three sys-info rows must keep their tags. They must also keep their data: no tool installed with an empty started path, hardinfo installed but failing to start, and kinfocenter as the first installed entry, expected at /usr/bin/kinfocenter. When nothing starts, the window must stay visible and exactly one NoIcon message box must appear with the Korean unavailable-text. When a tool does start, no box appears. After the rewrite, running the suite should list the same row names, and the comparisons should be unchanged.